Raw values for some SMART attributes come out wrong. The drive database gives many presets a byte order, such as "543210" or an order that uses the reserved byte. Some settings also hold only for spinning disks or only for solid-state drives. Today both are ignored. Every attribute is decoded in its format's fixed byte order, and the kind-specific settings are never told apart. Raw numbers should be decoded the way the database says, and settings for one kind of drive should apply only when the drive is known to be that kind. Until then, the tool shows counters that differ from what other SMART tools show.

Right now `AttributeKnowledge` holds a `RawFormat`, the database name and a flag for model-entry origin. `decodeRaw` takes only a format and the 12-byte entry, so each format hard-codes which bytes it reads. The comments on `Raw24Raw32` ("bytes 4-5 over bytes 0-3") and `Msec24Hour32` ("milliseconds in bytes 4-5") describe those fixed layouts. They don't match the database's own definitions. Those use the reserved byte: bytes 5-4 plus reserved over 3-0, and milliseconds spilling into the reserved byte. More generally, any preset can carry an explicit byte order, which the parser probably drops today.

I want the order to live with the knowledge as a `QByteArray`. It should use the database's own characters, most significant byte first: '0'–'5' for raw bytes, 'r' for reserved, 'v' and 'w' for current and worst, and 'z' for zero. Keeping the database string, rather than inventing an enum per layout, lets arbitrary presets work without a new `RawFormat` for each. An empty order means the format's default, so existing callers and the current two-argument `decodeRaw` keep working. I also add a convenience overload taking `AttributeKnowledge`, so callers don't thread format and order separately. The two special formats' defaults change to the database layouts, and their comments say so.

For the HDD/SSD split I add a `DriveMedium` enum (Unknown, Hdd, Ssd) and a three-argument `lookupDriveKnowledge`. IDENTIFY word 217 gives the medium: 1 means solid-state, and a rotation speed means a disk. The existing two-argument form stays and leaves kind-specific settings out. That is the conservative choice when the medium is unknown, and it keeps current callers unchanged. The lookup implementation must parse the kind markers and the byte-order strings. The callers that have IDENTIFY data should pass the medium, and should decode through the knowledge overload. Those sites still need a look.

Edge cases: an order string shorter or longer than six characters, or with unknown letters, should probably fall back to the format's own order rather than produce garbage. The formats that split a value into parts have to apply the order to the combined bytes before splitting. Tests should pin a "543210" order reversing a Raw48 value, and the new defaults of `Raw24Raw32` and `Msec24Hour32` using the reserved byte. They should also check that 'v', 'w' and 'z' pick the right bytes, that an empty order matches the old two-argument result, and that an HDD-only setting appears for `DriveMedium::Hdd` and not for Unknown or Ssd.